Three server test suites (transfers, queue, sync) each carry their own copy of the protocol table (FTP, SFTP, implicit FTPS, explicit FTPS with their ports) and their own helper that lists a folder tree with per-file SHA-256 hashes, optionally decrypting ".aes" files first. The copies have already drifted: one takes a callback, the others a cipher flag, and they mark unencrypted files differently. Keep one shared definition of the protocol list and the tree listing so all suites test the same protocols and judge server contents by the same rule.

Right now this suite defines its own `Protocol` struct and `kProtocols` array, with four entries. FTP and explicit FTPS both use `Servers().ftpPort`, SFTP uses `sftpPort`, and implicit FTPS uses `ftpsImplicitPort`. It also has a local `TreeOf` that walks a directory with `QDirIterator`, writes "relative/" for each folder and "relative=<sha256 hex>" for each file, and sorts the result. Its optional `read` callback decides what bytes to hash. The nested-folder test passes a lambda to it that reads plain files as they are. When `cipher` is set, the lambda requires the ".aes" suffix, chops it off, decrypts with `TestKey()` and `DecryptBuffer`, and returns the plain bytes. The queue and sync suites repeat the same table and a `TreeOf(dir, bool cipher)`, written slightly differently each time.

The root problem is duplication, and the copies have already drifted. In the callback version, a file without ".aes" hashes the literal "<not encrypted>". In the flag versions, the line reads "relative=<not encrypted>" with no hash. Both fail the comparison against the local tree, but the failure messages differ between suites. The queue copy defaults `cipher` to false and the sync copy does not. I want one `Protocol`/`kProtocols` and one `TreeOf(dir, bool cipher = false)` in a shared test header that all three files include.

I'm choosing the bool form over this file's callback form. The only caller here that uses the callback passes a lambda that does what the flag version does, except that it hashes "<not encrypted>" instead of writing the marker. The callback is flexibility nobody needs, and the flag reads better at the call site, which becomes `TreeOf(onServer + "Baum", cipher != 0)`. The default of false has to stay, because other calls in these suites probably pass only the directory. The shared version should keep the explicit "=<not encrypted>" marker, so an unencrypted upload shows up plainly in the test output. Decryption sizes the output buffer from the cipher text, as the current lambda does through the file size.

Other things depend on this. The queue suite's `kFtp = kProtocols[0]` relies on FTP staying first, so the table order must not change. The `INSTANTIATE_TEST_SUITE_P` parameter lists probably name `kProtocols` and must keep resolving to the shared array. The header is included ahead of the transfer support header, so it probably needs its own includes for `ReadBytes`, `TestKey`, `DecryptBuffer`, `KeyMaterial` and the Qt directory and hash classes. That still needs a look. It will be included in several test binaries or translation units, so the array and function need internal linkage or `inline` to avoid duplicate symbols. Includes that only the removed helpers used, such as `QDirIterator` or `QCryptographicHash`, may become unused in each suite.

No new test is needed. The existing nested-folder, queue and sync tests already exercise the helper over all four protocols, both plain and encrypted. What they must keep pinning down is this: the server tree equals the local tree byte for byte, and with the cipher on, every file sits under name plus ".aes" and decrypts to the original.